When an append stops on a value the target table can't take, the message tacks on "Au fost adaugate 1 linii.". The number reads badly in Romanian, and the text doesn't say the rows came before the failure. The message should say plainly how many rows went in before the error.

Today AppendStopped builds its text from the cause's what() plus "\nAu fost adaugate N linii.". With N of 1 the phrase is ungrammatical ("1 linii"). It also reads like a success report stuck onto an error. I'd rather not branch on singular versus plural. A label-and-number form avoids agreement entirely: "Linii adaugate inainte de eroare: N.". It also says outright that these rows were added before the stop. Appended() and the error kind stay as they are, so only the text changes.

Two tests depend on the exact wording and need updating. The library test looks for "\nLinii adaugate inainte de eroare: 1." in e.what(). The CLI test for the `append` command looks for the same sentence in stderr, with exit code 4. The CLI test still checks that the table keeps A,1 and B,2, which pins down that the row before the bad value is kept. Other callers or docs that quote the old sentence probably need a look too.